Saving a project over an existing file the user cannot write gives a misleading message. Today "The file is read-only." appears whenever the file exists and looks unwritable, even when the real cause is different, such as a colleague's file or missing permission. The save failure dialog should name the actual cause the storage layer found, so users know what to fix.

In OnSaveDocument, when creating the compound file fails, we show either the storage layer's write-failure text or CreateFailureText. CreateFailureText guesses on its own. For AccessDenied it checks QFileInfo: if the target exists and is not writable, it reports "The file is read-only." That guess is made separately from the cause the storage layer actually recorded, so an existing file we merely lack permission for is also called read-only. The batch converter has moved to FileReplacement, which keeps WriteCause values such as ReadOnlyFile and NoPermission. So the honest source of truth is created->GetWriteCause().

I'll pass a readOnlyFile flag into CreateFailureText, computed as GetWriteCause() == WriteCause::ReadOnlyFile. When it is set, that short message wins over the raw write-failure string. Otherwise, an existing target falls back to OpenFailureText(result), and the folder message stays for a missing target. I am not calling isWritable() again, because that would recreate the mismatch. Any other caller of CreateFailureText, and its declaration in the header, need the extra argument, so I still have to check them. A test should make the target read-only and expect "The file is read-only." It should also use an existing file owned so we lack permission without it being read-only, and expect the generic access-denied text, not the read-only one.